The profile file can lose profiles without warning. When it cannot be opened (for example, permission denied), or reading stops part way through (a failing disk or share), both the login and the profile manager quietly use whatever lines were read. A later Save then overwrites the file and drops the rest. These cases should be reported and treated like a refused file. Only a missing file should stay silent.

The manager and the login also disagree about the flags. Windows authentication "y" shows as "Yes" in the manager but is not ticked at login. Blanks around a flag change the manager's answer. Saving should make the login do what the manager showed.

Today `NonBlankLines` reads every non-blank line and returns them whenever `file.refused()` is false. Refusal covers only the reader's own judgement: too large, binary, a line over kMaxUserTextLineBytes, or not a regular file. A file that `UserTextFile` cannot open, or whose reading fails part way, is not refused. So the caller gets an empty or truncated list with no ERROR line and no `refusal`. The header promises that a file given with a refusal must not be written over. The manager therefore treats a half-read file as complete, and Save writes the surviving rows back, losing the profiles after the failure point.

The reader already tells these cases apart through `status()` (Ok, CannotOpen, ReadFailed) and `errorNumber()`. The obvious shortcut is to test `status() != Ok`, but that would also log and refuse a file that simply does not exist yet. A missing file must stay silent, because it is the normal first-run state and writing it is harmless. So I accept a status of Ok, or an error number equal to the platform's "File not found", 53. I'll name that as a constant rather than leave a bare 53. Every other outcome takes the existing path: `LogFunctionError` with "no profiles are read", then `refusal` filled from the reader's number and string. That string already names the file and the system's reason (for example, 75 with "Permission denied", 57 with "Input/output error"). I should check that a missing file really arrives as number 53 and not some other code, or the silence would break.

The flags are a separate mismatch. `ReadProfilesForLogin` trims every field and decides the default with `UCase(...) == "Y"`. Both login dialogs, however, tick Windows authentication only on an exact "Y". The manager keeps fields untrimmed and `FlagText` upper-cases without trimming. So " Y" shows "No" in the manager, and "y" for Windows authentication shows "Yes" there but is unticked at login. I'll give the login's two readings a name each in the header: default is "Y" in any case, Windows authentication is "Y" only, both after trimming. The two dialogs will call the Windows-authentication one instead of comparing strings, and `FlagText` will trim as well.

I won't change the login to accept "y" for Windows authentication. That would change what an existing file means to users who never open the manager. The manager's "Yes" for "y" is what the user sees and edits, though. So when a row's flags, as the login reads them, differ from what the manager shows, I'll clear its `fileLine`. Save should then write that row in the program's format rather than byte for byte, and the login will do what was shown. I still need to confirm that Save treats an empty `fileLine` as "write fresh". Rows that already read alike keep their bytes untouched.

The `ReadProfilesForLogin` default check switches to the same named reading, so it behaves as before. The header comments for both readers need to describe the new failure cases and the flag rule.

Tests should cover a file that cannot be opened and one that fails part way: no profiles, an ERROR line, and `refusal` holding the reader's number and description. They should also cover a missing file staying silent with refusal number 0. On the flag side, a row with Windows authentication "y" should lose its file line and be written in program form, while a row with "Y" and a blank-padded "y" default should keep its bytes.